The POSIX test runner lets each child tool inherit the runner's own language and character-set variables. Tests therefore behave differently depending on who runs them: under a Japanese locale, the output is Japanese and the expected text no longer matches. Tests need a fixed default locale, plus a way to run a tool under a language and character set they choose.

Today Run forks, sends stdout and stderr to capture files, changes directory and execs the program. The child keeps whatever LANGUAGE, LC_ALL, LC_MESSAGES, LC_CTYPE and LANG the runner had. gettext reads these to pick the language, and the C library reads them to pick the character set. So the tools' messages and the way they render disk names change with the person running the tests. I want the child to start from none of these five. If the caller gives nothing, it gets LC_ALL=C. If the caller passes "NAME=value" assignments, only those apply. The Windows Run gains the same parameter, so both platforms agree on the signature.

I clear and set the variables in the child, after the fork and before execv, so the parent's environment is never touched. I use putenv on the vector's strings. That works because the child execs straight away while the strings are still alive. An existing call site also prefixes the tool with /usr/bin/env and LC_ALL=C.UTF-8. That still works, because env sets the variable after the default has been applied. The header probably needs the new parameter, and a default would keep existing callers unchanged. Tests should pin down three things: English output under the plain default, Japanese output when LANGUAGE or LANG names Japanese, and disk names shown as text only where the output reaches its reader as UTF-8.